The main window takes longer than it should to show its first picture. Decoding the program icon and readying the sound output happen during start-up, although neither is needed for that first picture. Both should be deferred until the window is on screen. The icon must still reach the window and the application, and any refusal message box shown at start-up must still carry it.

Today the Form1 constructor starts two async jobs, one for the background artwork and one for the icon images. It then waits on both. It sets the icon on the window and on QGuiApplication so message boxes carry it too. Sound output is readied when the sounds are loaded, through the sound player. I want the icon work and the sound preparation to run after the board's first paint. I will watch m_board with an event filter and, on the first Paint, remove the filter and queue a zero-delay single shot. That way the picture actually reaches the screen before the extra work starts. A fixed timer would be a guess; the paint event is the real signal.

There is one edge case. Load can refuse, because the screen is too small or there are no backgrounds, before anything is painted. So the icon must also be set just before those boxes appear. I will guard the icon setter with a flag so it runs once.

In the fresh-window test, the immediate icon check becomes a wait for the prepared sounds. That test then checks that the window icon matches the application icon. The refusal test clears the application icon first and checks that the box sees it.